The fuzz target never runs a short text the way the command line does, opened and scanned on the caller's own thread, so that path gets no fuzzing. Each input should also exercise that path, alongside runs on a worker. The header should describe what the runs and corpus actually cover, including the roughly 60 KB corpus texts whose raster pass stops at the last row a host shows.

Today `LLVMFuzzerTestOneInput` derives its run settings from bits of the input's hash. Bit 24 picks `parallelFrom`, bits 32 through 39 give `probe`, and bit 40 picks `keepValues`. Nothing chooses where a short text is opened and scanned, so the fuzzer only covers whatever the default is. The command line's runs take the other route and handle a short text on their own thread. A bug that shows up only there, such as a scan reading past the short last piece of a text, goes unfuzzed. The reader's reused piece room is meant to be poisoned past the last read under the address sanitizer, so such an over-read should be caught once the route is actually exercised.

I set `shortOnCallingThread` from bit 41. That keeps it independent of the bits already in use, and both routes are hit about equally often across inputs. The header comment needs the same facts. The corpus should probably gain texts of about 60 KB so the raster pass's early stop is reached. That still needs a look, as does whether the command line's own setup matches what the fuzzer now sets.